A recorded level run won or lost through a cheat key currently looks exactly like a run won or lost by playing it. Replays of such runs should be marked as done with cheats, so that they can never pass as clean proof. Switching the cheats on and off without using any key should not count.

Today the cheat handles bind straight to their actions: SwitchFullscreen, MovePlayersOntoGoal, JumpToEndOfGame, and the rest. Nothing records that any of them ran. Because of that, the run-recording code cannot tell a cheated ending from an honest one. I want one flag that every cheat sets before it acts. The grave key only toggles cheatsEnabled and should leave that flag alone. I could set the flag inside each of the seven actions. Wrapping each binding in a small template that sets the flag and then calls the cheat is better, because then no key can act without being counted, including any key added later. ResetState has to clear the flag too. The level run should clear it when a level starts, so cheats used on the menus don't taint the run.

In this test I pin down three things. The grave key pressed twice leaves the flag false. The keys still act once cheats are off, as the existing checks show. And each of the seven scancodes sets the flag on its own, so I reset the flag before each press and report the scancode if one fails.